On a FAT12/16/32 volume with bad sectors, listing a folder loses far more than the damaged sectors hold. When one sector of a directory will not read, every file named after it in that directory disappears from the listing, even though those entries sit in sectors that read fine. On small-cluster volumes, good directory clusters just past a bad stretch also come back empty. The unreadable-sector count reported to the user is inflated for the same reason. Listings should lose only the entries that were actually in unreadable sectors.

Today ReadFat16Root sizes a zero-filled buffer for the whole root region and reads it with ReadSectorsMapped, passing no readability map. The caller then hands the full buffer to the DirEntryStream. ReadDirChain walks the chain one cluster per call. It zero-fills a cluster buffer, reads it with a per-sector okMap, counts the cluster as unreadable if any sector failed, and calls take on the whole cluster. In both paths a failed sector reaches the parser as 512 zero bytes. A directory entry starting with 0 marks the end of the directory, so the parser stops there and every later entry is lost.

There is a second loss. The mapped read appears to pass over a stretch after a bad run rather than retry sector by sector. When each call covers only one cluster, a one-sector cluster that follows the run lands inside that skipped stretch and stays zeros, even though it is readable. I want contiguous chain clusters read in one call, so the mapped read sees the whole bad run and reads back the good sectors after it. That also saves a device read per cluster on small-cluster volumes. I'll cap a run at 1 MiB (kDirectoryRunBytes), and never less than one cluster.

For the zeros themselves, I could overwrite failed sectors with something other than an end marker, for example 0xE5. But the parser would then see a row of deleted entries, which could show up in deleted listings as junk. It is cleaner to give take only the sectors that read. A helper, TakeReadSectors, walks a sector-aligned view alongside the readability map and calls take once per maximal run of readable sectors. The FAT16 root uses it directly and still reports whether there was a root region at all, which the caller previously worked out from whether the buffer was empty. ReadDirChain uses it per cluster, so take may now be called several times for one cluster, or not at all for a cluster that failed completely. I still need to check any other ReadDirChain callers that assume one cluster-sized call per cluster. The header comment needs rewording for the same reason. The exFAT reader has the same problem and needs the same treatment: its parser gets an Interrupt that closes any open entry set before an unreadable sector.

The tricky parts are in grouping runs. A cluster is added to a run only when it is exactly c + clusters and passes goesOnTo. goesOnTo checks validity, end of chain, the kMaxDirectoryBytes limit at that cluster's index, and finally inserts into readAsDirectory, so loops and shared clusters still stop the walk. Because the checks short-circuit, a cluster rejected on size is never inserted, and re-testing it as the next start fails the same way. With checkDots, the first cluster is read on its own, since nothing after it is used if it lacks dot entries. When that check fails I return immediately, rather than breaking out of only the inner loop. The dot check still looks only at the first sector's readability. Abort is still checked after each read. Unreadable clusters are still counted per cluster from their slice of okMap.

okMap starts filled with ones before each read. That assumes ReadSectorsMapped writes a zero for every sector that fails, which I should confirm.

Tests should build a failing image where a directory sector in the middle goes bad, and check that files named in the following sectors are still listed, with only the files in the bad sector missing. They should cover FAT and exFAT. The English-output expectation for the faulted fat32 image drops from 942 to 204 unreadable sectors, now that the good sectors after the bad run are read back.